In scene 3 the disc edges in the cloud have a problem. Where the creature's copper head meets the background's grey, the softening lands on cold steel-blue and near-black entries. Every fragment of the head gets a navy or black outline. The rims should read as the copper in shade, and the scene's golden frame hashes must match the new look.

The scene averages each shown pixel with its four neighbours and lifts it to at least 32. So at a disc's edge the head's copper (238..252) mixes with one to three quarters of the background's 32. That lands somewhere in 33..222, which make_scene3 currently keys as steel blue sinking to black. Edges that chain again with the picture land in 225..235, where the bright ramp is still blue-black and maroon. Both produce the outline. I'm changing the palette, not the softening, because the averaging is what the scene is. I'll rekey 32..222 to leave the grey for a dusky copper within a dozen entries and sink to black only at the end. Red can't exceed 28 there because the ramp runs one way. The bright ramp should climb steeply from 223.

A palette test should pin down that, for every copper value and k = 1..3, the landed entry has red at least blue. The picture's shading also shifts: wider mouth and paired capsule cuts below the eyes, softer skin bump. So the two scene 3 goldens at 44000 and 51000 need new hashes. The goldens for the other scenes stay as they are.